Completing a MIP start works today: the integer columns are fixed at their rounded values and an LP fills in the continuous ones. That logic is tied to MIP starts and always fixes every integer column. The new diving and rounding heuristics need the same completion for their points, sometimes with only some columns fixed. The wanted outcome is one completion routine that both MIP starts and heuristics can call, and MIP starts should behave as they do now.

At present, solve_fixed sits in the anonymous namespace. It loops over model.intcols and calls fixed_value on each integer column's value in v, bailing out with "infeasible" on a NaN. It then builds a NodeLp with one BoundChange per column, loads them, and solves. If the LP is not Optimal it fails. Otherwise it rounds the integer entries of the solution and rejects the point if max_violation exceeds kAcceptTol. The part that fixes columns and solves the LP is general. Only the rounding, the violation check and the StartResult wrapping belong to MIP starts.

I am moving the fix-and-solve part out of the namespace as solve_with_fixed and declaring it in the header. It takes an explicit list of columns to fix and returns the raw LP solution, or an empty vector when a rounded value is out of bounds or the LP does not end optimal. An empty vector works as the failure signal because a real solution always has one entry per column, and a model with no columns is not a concern here. solve_fixed becomes a thin caller that passes model.intcols, keeps its rounding and tolerance check, and maps an empty result to failed("infeasible"), so MIP starts behave as before. I leave checking to the caller because heuristics may want their own tolerance. In the new function I return std::move(res.x) from a non-const result to avoid a copy. The header comment must say the result is unrounded and unchecked. Existing MIP-start tests should still pass. A test for a partial fix list is probably worth adding once the heuristics use it.